The adjustments screen gives no way to see how the current settings would do against the next opponent. A player who changes ignition, tyre pressures, boost or nitrous has to race for real to find out. We want a way from this screen to try the set-up as it stands, run a thousand times against the next opponent, before committing to a real race.

The adjustments screen sets up its ilovarmuus_, info and sulje buttons and then loops over them to give each a pointing-hand cursor and a no-focus policy. A test-drive screen is being added as a panel, and the status panel and parts shop each get a "Koeajo" button that opens it through s_.navigator. The adjustments screen is where the set-up actually changes, so it needs the same entry point. I'll place a "Koeajo" button with place() in the left column at y 6150, using kLeftC and kWidthC and a height of 600. I'll give it a tooltip in Finnish and connect its clicked signal to navigator.show(ScreenId::testDrive).

I'll add the button to the existing cursor and focus loop, because a new button left out of that loop would behave differently from its neighbours. I still need to check that the chosen rectangle does not overlap sulje or any control already in that column. A test should confirm that clicking the button named "Koeajo" opens the test-drive screen. Since the fingerprint covers the adjustments, it should also confirm that a changed setting shows up in the next run.